Recipients handed to the compose screen before it is first shown (as the social screens and an opened mail link do) do not reliably land in the screen's single titled "To:" and "cc:" fields. The message body also uses its own enlarged font instead of the application's text font. Error alerts say "OK" while the rest of the application should read "Ok". All three should match the rest of the application.

In `ensureField`, I ask `fieldView(tag)` for an existing field before calling `loadViewIfNeeded()`. Before the view is loaded, the To and Subject fields are probably not built yet, so the lookup comes back empty. The code then loads the view, which builds To, and goes on to insert a field for that tag anyway. The result is likely a second, untitled To row. Loading the view first makes "missing" mean missing. Insertion by tag stays as it is: cc after To, bcc after cc, attachments last. The body font is a separate matter. `loadView` forces the body to 18 points, and I drop that so the body keeps the application's text font.

The "OK" to "Ok" change spans the application: the alert in `showError`, the app delegate's alerts, the station-name alert, the contacts picker and the social entry button. Tests that press the alert button by its text need the new label. A test should add two To recipients and one cc recipient before showing the screen. It then checks that the field tags are To, Cc, Subject, that the titles are "To:" and "cc:", that the cell counts are two and one, and that Send is enabled.